The five-second sample interval lives in several places at once. The feed that streams samples to page clients keeps its own copy. It hard-codes twelve samples per minute when sizing a full window, and it takes its sample line read size from its own header. The live benchmark keeps yet another copy of the interval. If the daemon's cadence or line length ever changes, these copies drift apart silently, and the history offsets and window counts come out wrong. The feed and the benchmark should follow the daemon's single definition of how samples are laid out.

Today the feed file defines its own `interval = 5` in an anonymous namespace. It uses that value to print each history point's offset, `-interval * i`, and to work out how many history points a partial window holds, `k / interval`. A full window reads `12 * win` lines, with the 12 written as a bare literal. Every line buffer, including the global `aux`, is sized with `line_size`, which the feed's header defines as 50 with a comment about up to 49 characters with the newline. None of these numbers is tied to what the daemon actually writes. The benchmark has its own `grid_s = 5` for the same cadence. So there are at least three independent statements of one fact.

The daemon already includes a shared contract header, so that header is the natural home for the interval, the samples per minute and the read size. I want the feed, its header and the benchmark to draw on it. I could keep the local constants and add a compile-time check that they equal the shared ones. But that still leaves duplicate names to maintain, and the literal 12 would survive. The feed header should include the contract header and drop `line_size`. Then the feed file uses `sample_interval`, `samples_per_minute` and `sample_read_size` directly. Samples per minute should be a named value next to the interval, probably derived from it, rather than recomputed as `60 / sample_interval` in each caller.

The `extern char aux[...]` declaration in the feed header and the definition in this file must change together, or the array types disagree. The buffers in `history_loop`, `full_window` and `live` must use the same size they pass to `read_line`, so I switch every buffer and its size argument as pairs. `max_late_bound` stays local, because it describes the feed's tolerance rather than the daemon's output. Its comment still ties it to a window of 5, which I leave as it is. In the benchmark, `sleep_past_grid`, the readiness timeout and the `--seconds` bound all switch from `grid_s` to the shared interval.

Some edge cases need care. `k / sample_interval` stays integer division, so the partial history count truncates exactly as before while the interval is 5. The read size has to be at least what the daemon writes per line, newline included. I still need to confirm that the shared value matches the old 50, or is deliberately chosen, so that `read_line` does not split a line. The daemon's new `-n` check prints `interval` from the same constant. That keeps an installer's view consistent with what the feed assumes.

A test should pin down a few things. The history offsets printed by `history_point` should be multiples of the shared interval. A full window should read `samples_per_minute * win` lines. The partial path should start at `k / sample_interval`. A compile-time check that `samples_per_minute * sample_interval` equals 60 would also catch a future interval that does not divide a minute.